The OBA settings export keeps its own copies of the setup record's field offsets and of the date, time and period lengths. Other report writers also hard-code those widths. Every setup layout should come from one shared definition, so the copies cannot drift apart.

Right now the OBA settings cells code declares its own constexpr offsets: timer mode at 64, the start and stop dates, the two start and stop time pairs, AC output, range, scan mode and profile. It also declares its own date, time and period lengths of 12, 6 and 12. The other report writers repeat the same numbers under names like kPeriodSlot and kTimeSlot, and ShortDateText has a literal 12. If one copy changes, the exports will quietly read different widths.

The other OBA report already pulls in ObaSetupFields, so I'll use that namespace here and drop the local offsets. The lengths come from SetupRecordFields, probably defined in KeptRecordFields.h. I still need to check that ObaSetupFields names each of these offsets exactly as before with the same values, or ObaSettingsCells will break or read the wrong bytes. The TAL run-timer width of 10 needs its own kRunTimerLength. A test should pin the exported OBA timer, range and profile cells against a known record.